Importing score events is slow on large files. An import reads hundreds of thousands of lines, and each line is scanned again from the start for every one of its fifteen fields. Imports should run faster and give exactly the same field values as now.

ImportScoreEventLine fills its fifteen fields by calling Field(text, i, '\'') once per index. Field probably wraps GetCsvField. The shared csvField walks from field 0 up to field n on every call and builds each skipped field into a string along the way. One line therefore costs about 120 field scans instead of 15. I will split the walk into a step, nextCsvField, that reads one untrimmed field into a reused buffer and advances the position. csvField keeps its current behaviour on top of that step. A new GetCsvFields uses the same step to collect fields 0 to count-1 in a single pass, trimming each one.

This keeps a single parser, so the quote rules cannot drift apart. Missing trailing fields must come back empty, because the caller tests f[14]. A count of 0 must give an empty vector. The test should check, over awkward lines, that every collected field equals what GetCsvField returns for it: doubled quotes, an unclosed quote, CR/LF, non-breaking spaces, and empty fields. It should also check a real quiz-export line with an apostrophe doubled inside a name.